In the move-application code, a decoded move's list of slot indices is named `slots`, the same name as the source's own array of piece slots. Expressions like `slots[m.slots[i]]` are hard to read and easy to get wrong. The move's index list needs a name that says what it holds, with no change in how moves behave.

`DecodeMoves` walks each permutation cycle of a move. For each listed position it stores the encoded slot index `SlotRow(at) * 5 + SlotCol(at)` into the decoded move, along with `twistAdd` and `twistMod`. `ApplyToken` then goes through each cycle up to `cycleEnd[c]`. For each entry it copies into `slots[m.slots[i]]` from the next listed slot, or from the saved first one at the end of the cycle, and adjusts the twist modulo `twistMod`. The logic is sound. The trouble is that the same word names both the `PieceSlot` array and the per-move index list. One indexes the other, so every line in that loop reads ambiguously.

I will rename the field in `DecodedMove` to `cycleSlots`. That fits `cycleCount` and `cycleEnd`, and says these are positions listed in cycle order. I could rename the `PieceSlot` array instead, but it is probably used in more places than this one field. Renaming the field is the smaller, clearer change. Every reader and writer of the old field has to follow. That covers the decode loop and the apply loop here, and any other users of `DecodedMove` still need a look so the build stays clean. This is a pure rename, so no new test is needed. The existing move and solving tests should pass unchanged and confirm the behaviour is the same.